If the program is killed while it writes the wallpaper file, the temporary file it was writing stays in the folder beside it. Each one is as large as the wallpaper, and they pile up over time. The next write should remove such leftovers for that file and must leave every other file and folder alone.

Replacing a file writes a temporary next to the target and then swaps it in. The existing test already covers an ordinary failure, where no temporary remains and the old file is kept. A kill gives the code no chance to clean up, so the temporary outlives the process. I plan to sweep leftovers just before TMainForm::SetFileAsWallpaper calls WriteBitmapFile on wallpaperFile. A leftover is a regular file named as the target plus a dot and exactly six letters or digits, which is probably the temporary-name pattern the replacement uses. I check it against that pattern, not a loose "starts with the name" match, because users may keep things like W.bmp.a1-2c3.

The test should create two matching files, one of them all capitals, and check that both are gone. It should also prove that these stay: five or seven characters after the dot, a hyphen among them, a different base name, a directory whose name looks similar, and the target itself.